Labels and cards come out a few millimetres off on some printers, and there is no way to correct it. Users want a per-printer shift in millimetres that applies to printed output but never to the preview. They also want positions measured from the paper edge, and a calibration sheet to measure against.

Today PrinterSurface only shifts the painter when the output is a PDF. beginJob resets the transform and translates by pdfOrigin_, converted to pixels through printer_.resolution() and kMillimetresPerInch. On a real printer, positions start wherever the driver's printable area begins, and nothing compensates for a particular printer's mechanical drift. So I'll add an offset_ member and a setOffset setter, and move the origin logic into a placeOrigin helper. It adds pdfOrigin_ only for PDFs and offset_ only when not in preview, because the preview shows the sheet as it should come out. It now resets the transform every time, so repeated beginJob calls don't stack translations.

measureFromPaperEdge zeroes pdfOrigin_ and puts the printer in full-page mode, so PDF and printer agree. A drawLine in millimetres lets a calibration sheet draw thin reference marks. The printer job needs a placement struct instead of the bare pdfOrigin. A test should show that the stored PDF offset moves words down by 1.5 mm, and that an explicit --offset-y replaces it.